Several test files each define their own helper that creates the TApplication on first use and then call it from every fixture and free test. This is copied boilerplate, easy to forget, and the spin-edit fixture needs an extra member-ordering trick. Tests should be able to count on one application already existing for the whole test binary.

Right now each file has its own copy of the same helper: SpinTestApp, PlacementTestApp and EditorTestApp. Each returns TApplication::Instance() if one exists, or builds a new TApplication from a static argv. The only difference is the program name, "widgets_tests" or "app_tests", which suggests two test binaries. Calling it from SetUp is not enough for SpinTest, because the TSpinEdit member edit_ is built before SetUp runs. So the fixture also holds an AppFirst member, declared before edit_, just to make the application first. The free SpinButton test has to remember to call the helper by hand.

I want to drop every copy and create the application once per binary, before any test or fixture is constructed. That most likely means a shared main or a global gtest environment, which I still need to write or check. Moving the helper into a shared header would remove the duplication, but the spin-edit fixture would still need the ordering trick. With the application made up front, the trick goes away, and free TESTs need nothing extra. I need to confirm that both binaries get this setup, keeping their argv names, and that no other test still calls the old helpers. The existing tests, especially those that build widgets as fixture members, should pass unchanged, which shows the application exists early enough.